On the KS0108 graphic panel on the parallel port, redefining a custom character with DefineChar only changes the stored glyph. Cells that already show that character keep their old pixels until something happens to overwrite them. On a character panel such as an HD44780, the controller redraws those cells by itself. Screens that animate or update custom characters in place (bars, icons) therefore look stale or wrong on this panel. While the driver is active, a new shape should appear at once in every cell showing that character, and other cells should be left untouched.

Today `WriteText` selects the page on both halves and, for each visible cell, sets the column on the correct half (left below pixel 64, right otherwise). It then streams the six glyph bytes from `glyphs_`. `DefineChar` updates the library font and rebuilds `glyphs_[code]`, but sends nothing to the panel. The cause is that the panel stores pixels, not codes. The driver also forgets which code went where, so it has nothing from which to redraw a changed glyph.

I'll keep a per-cell record of the code last drawn: a rows×cols array `shownCodes_`. I'll make it `int16_t` so that a sentinel `kNoCode` of -1 can mean "no code here", distinct from code 0. The record is reset to `kNoCode` in three places. The constructor is the first. `InitPanel` is the second, because after activation the panel's contents aren't something the driver wrote. `Clear` is the third. I considered the simpler alternative of redrawing the whole screen, or keeping a full pixel framebuffer. Over a slow port with a write delay of 1000, a full redraw is wasteful. A framebuffer also tells me nothing about which cells hold the code. A code map is small and answers exactly the question asked.

To avoid duplicating the addressing logic, I'll pull the page selection out of `WriteText` into `SelectPage`. I'll also move the per-cell column-set-and-write into `DrawCell`, which also records the code in `shownCodes_` for the current `page_`. `WriteText` then reduces to bounds checks plus those calls. Overwriting a cell with other text updates the record naturally. Cells skipped because they fall left of column 1 or past the last column are never drawn and never recorded, which is correct.

`RedrawCode` walks the pages and skips any page whose row doesn't contain the code, so no page-select instructions are wasted. For a matching page it selects the page and redraws each matching cell. It calls `EndOfUpdate` once, and only if something was drawn. This leaves `page_` at the last redrawn page. That is harmless, because `WriteText` always selects its own page first. `DefineChar` copies the old glyph columns before `BuildGlyph` and calls `RedrawCode` only when the driver is active and the columns actually differ. Redefining a character with an identical shape then produces no port traffic. The masking to `0x1F` still happens first, so bits outside the 5-pixel width don't count as a change.

The header comment on `DefineChar` must change too, since it currently promises that nothing is sent to the panel. The new declarations also need to go in the header.

The test should pin the exact latch sequence. The case is code 1 shown twice on row 2 (cells 0 and 2) and once on row 7 at cell 14, which lands on the right half. Redefining it must produce the page selects for row 2, a column set at 0 and the glyph, then a column set at 12 and the glyph without reselecting the page. Then come the page selects for row 7, a right-half column set at 20, and the glyph on the right half. Defining the same shape again must emit nothing. Redefining a code that isn't on the panel must emit nothing. After the text is overwritten and the panel is cleared, the old code must be forgotten. A code written afterwards must redraw only its single cell: two page selects, one column set and six data bytes.